On the Qt port, a read-only edit box such as the model, serial or firmware field is drawn on the white background of a box you can type in. It should be drawn on the window's colour, as Windows does, so users can tell it cannot be edited.

Today the edit peer's ApplyState only calls setReadOnly on the QLineEdit. Qt still paints a read-only line edit with the palette's Base brush, so it looks like an input field. I will have ApplyState start from the application palette for the widget. When edit_.ReadOnly is set, it copies the Window brush into Base for the Active, Inactive and Disabled groups, so focus or disabled state cannot bring the white back. It then always sets that palette on the widget. Starting from a fresh application palette on every call means an edit that turns editable again gets the normal Base back. A style sheet would also work, but it interferes with the platform style and theme changes.

The test should grab the widget as it is drawn. It should check that Window and Base differ in the palette in use, since otherwise the test proves nothing. It then reads a pixel past the short text, inside the frame, and expects it to match Window.